The bitmap decoder tests spell out every uncompressed case by hand. Each row sets bit depth, width and height, packs the pixel rows, and for palette cases rebuilds the expected colours in a loop. The real point of each case, such as a short colour table, a missing file header, a top-down height or an odd mask, gets lost among the repeated setup. The width and height can also drift from the rows they describe. I want the decode and refuse test data rewritten so each case states only what makes it special, with the same coverage and the same expected output.

In TestBitmap::decodes_data and refuses_data, nearly every case starts with a default Dib. It then assigns bitCount, width and height, and calls packRows with the rows and the same bit count again. Palette cases then build a want vector by looping over the rows and indexing the palette. Some use d.palette[v] and some use four[v]. A few list the indices a second time as an initializer list, like {0u, 200u, 255u, 1u, 128u, 254u}, which can silently disagree with the packed rows. Width and height are set separately from the rows, so the two can drift apart too. The bit count is also written twice per case.

I'll add two small helpers next to packRows. rowsAt(bitCount, rows) returns a Dib whose bitCount is set, whose width is the length of the first row, whose height is the number of rows, and whose bits are packRows(rows, bitCount). lookUp(palette, rows) maps every index through the palette, row after row, which matches the order rgb() expects from the existing want loops. Everything else stays on the returned Dib for the test to set: headerSize, compression, masks, colorsUsed, palette and fileHeader. A fuller builder taking all fields would just move the noise into argument lists. The point is that each case shows only its distinguishing fields.

A few cases need care. The top-down case sets height = -2 after rowsAt, overriding the derived height. Its expected output keeps the stored rows reversed. The short-table case has index 9 past a three-entry palette. lookUp would index out of range there, so that case keeps its literal expectation of black and doesn't use lookUp. The same goes for any case where the expected colour isn't a plain table lookup. rowsAt assumes at least one row, because it reads rows.front(). Every use has at least one row, so that's fine for test data. The core-header 8-bit and 256-entry cases fill d.palette after rowsAt, then call lookUp(d.palette, rows), so the order of assignment doesn't matter.

The two 24-bit three-wide cases currently duplicate the whole setup to test the unpadded last row. I'll merge them into one block. It builds once, emits "24 bit, 3 wide", trims three bytes off d.bits, and emits "24 bit, last row unpadded", with a single pixels vector feeding both the rows and the expectation. The 5-5-5 and plain 32-bit cases need nothing beyond the rows, so they become one-line newRow calls on rowsAt(...).build().

In refuses_data, the "colours used 257" and "zero mask" blocks have the same boilerplate. They switch to rowsAt too. Later mutations in those blocks stay as they are, like setting bitCount to 24 after the mask test. They change bitCount without repacking bits, exactly as before, since the refusal doesn't depend on the bits matching.

Here the tests are the change itself. Every row name, dimension and expected RGB string should stay exactly as it is today, so the suite should pass unchanged. That shows the helpers produce the same Dib bytes as the hand-written setup. If a case's width or height no longer matches its expected columns, the failure would point at the helper rather than the decoder. That's worth checking row by row before relying on it.